The simulated EEPROM's bus decoder can get its bit count wrong when the clock line falls without a rising edge having sampled a bit first. The most likely case is the clock going low right after a start condition. When that happens, bytes written by the PC are assembled from the wrong number of bits, and the acknowledge lands on the wrong clock. The byte position should follow only the clocks on which a bit is actually sampled, so that written bytes, acknowledges and read-back data stay aligned with what a real device sees.

Right now `m_bit` only moves in `clockFalls`. In Receive mode each fall while it is below 8 increments it, and the fall that brings it to 8 hands `m_shift` to `byteReceived` and drives the acknowledge. The next fall, with `m_bit` at 8, releases the line and resets. `clockRises` shifts in a sample only while `m_bit < 8` and never touches the counter. So the count is really a count of falling edges. A fall that no sampled rise came before still advances it. The fall that probably follows a start condition is such an edge. After it the byte is complete after only seven sampled bits, and every later acknowledge is one clock early. Transmit has the same problem: each fall moves to the next output bit whether or not the PC clocked the previous one.

I want the counter to count rising edges, because that is when data is valid. Edges 1 to 8 carry the bits and 9 is the acknowledge clock. `clockRises` increments in both Receive and Transmit, so `clockFalls` only decides what to do with the data line based on the rise that just happened. In Receive, a fall at 8 reports the byte and drives the ack, and a fall at 9 releases the line, resets `m_shift` and `m_bit`, and switches to Transmit after `ReadStart`. In Transmit, falls at 1 to 7 put out the next bit (`0x80 >> m_bit`), a fall at 8 lets go for the PC's acknowledge, which the rise at 9 samples while `m_bit` is still 8, and a fall at 9 records the `FromMemory` event and either loads the next byte or goes idle.

One alternative is to keep counting falls and skip the first fall after a start. That is a special case which a repeated start or a stray clock would break again. Tying the counter to samples removes the whole class of problem. Falls at `m_bit` 0 now do nothing in either mode, which is what I want after a start or after `loadNextByte`.

I still need to check that `startCondition` and `loadNextByte` reset `m_bit` to 0, and that `loadNextByte` drives the most significant bit itself, since no fall at 0 will do it. Tests should cover these cases:
- A start condition followed by a clock fall and then a full byte, checking that `ToMemory` carries the right value.
- The acknowledge is held across exactly the ninth clock.
- A read returns correct bytes across several acknowledged bytes.
- A NACK on the ninth clock returns the device to Idle with the line released.